When a device sends more than the dispatch buffer can hold, the dispatcher stalls. It fills its buffer once per receive event and reads nothing more. If the driver queue is full, it may never raise another receive event, so the bytes left in the device sit there even after handlers take everything. The same thing happens when a stream fills the buffer before the component's open has registered its window or handler. That data was announced to nobody, and no later arrival will announce it. Received data should keep flowing, in order, and it should be announced as soon as someone is listening.

Today ProcessDeviceEvent handles ReceiveEventBit by calling FillDispatchBuffer once. Then, unless we are inside a notification, it runs the status loop and loops CheckDataTriggers until nothing fires or ClosePending is set. After that it waits for the next device event. A handler's TakeInput during that delivery frees room, but the extra bytes in the driver are not read until another receive event arrives. With a full driver queue that event may never come. TakeInput called outside a delivery has the same gap: it clears DispatchFull and nothing else happens.

The fix has two parts. First, I pull the receive handling into its own routine that repeats fill, status, and trigger checks for several rounds, up to ReceiveRounds. I count progress with ArrivedCount. If a round after the first reads nothing, the routine stops, which covers both an empty device and a buffer the handler left full. The bound matters because a stream that never pauses would otherwise keep the event thread from reaching its timer and status checks. The rest simply waits for the next receive event, which is fine because the driver still holds data. The InNotification and ClosePending exits stay as they were.

Second, for room made outside a delivery, TakeInput notes under InputLock that it cleared a full buffer while not InNotification. After releasing the lock it asks for a recheck. The recheck only sets a pending flag and wakes the periodic-check thread through WakeForPeriodicCheck. I don't want TakeInput, running on an arbitrary caller's thread, to re-enter triggers and handlers itself. So RecheckReceivedData, run from the dispatcher's own check path, swaps the flag off. It does nothing if ClosePending or InNotification is set. Otherwise it clears StatusFired, runs the receive rounds, and resets status marks if anything fired. That mirrors what ProcessDeviceEvent does.

The open-ordering case needs more than a refill. The delivery mode is switched on before the window or handler is added, so the avail trigger may already have fired into the void with a full buffer. I make AddNotifyWindow, AddNotifyProc and AddNotifyMethod request a recheck with a re-announce flag. The recheck then sets AvailPostedCount to its all-ones value so the avail trigger reports the buffered bytes again. I'm assuming the trigger logic compares against AvailPostedCount to suppress repeats; that still needs a look. Because of the exchange, a single request produces a single pass.

Other pieces still need checking: DataRecheckPending and AvailReannounce must be atomics declared in the header, along with the WakeForPeriodicCheck hook and the ReceiveRounds constant. The periodic check path has to actually call RecheckReceivedData. The add-handler methods call the request while holding DispatcherLock, so waking must not take that lock.

Tests should cover these cases. More than (ReceiveRounds+1) buffers in one event yields exactly ReceiveRounds announcements, with the remainder in the driver, and the next event finishes the data in order. A handler that takes nothing gets one notice and leaves the overflow in the driver. Registering a method or a procedure after a full buffer wakes once, and a recheck announces the buffer size then the rest. A second recheck does nothing. Taking from a full buffer outside a delivery wakes the thread and fetches what the device held.